Callers that write a file through NewFile cannot get its data onto the disk, with its permissions set, as a step apart from the rename. Each caller flushes the output by hand before placing it and discards the file itself on failure. A write or flush failure should be told apart from a failed rename, and a file that may be incomplete must never reach the target.

Today Place does everything in one call. The POSIX version sets the mode with fchmod, then flushes and closes the output, then renames. The Windows version flushes, closes and renames. If flush or close fails, Place returns the error but leaves the temporary file behind. Callers such as PlaceNewFile therefore flush the output themselves first and call Discard on every failure path, so that they can report a data failure separately from a rename failure. That duplicated flush is fragile, and each caller has to repeat the cleanup.

I'll split the step out as Finish. It sets permissions, flushes, closes, and discards the file itself on any error. Place then keeps only the rename and calls Finish first when the output is still open. Because of that, Place must check tempPath_ rather than output_.IsOpen(). The callers and the comment in the executable-mode header need updating. Tests should pin down three things: a failed flush discards the temp file and leaves the target untouched, Place works both with and without a prior Finish, and the mode comes out as 0755 or 0644.